The source tree has grown enough that its flat top-level folders (common, store, shell, widgets) no longer say which code is domain logic and which is user interface. Headers are included by bare folder names, so a reader can't tell the layers apart from an include line. Long lines are also wrapped at different widths from file to file. We want the non-UI code grouped under a core area and the interface code under a ui area, every include updated to match, and one line-width style applied throughout. Nothing should change in behaviour, and the shell test should keep passing unchanged in substance.

The shell test file, like the rest of the tree, includes headers by short folder-relative paths such as "common/ScreenRule.h", "shell/Tfmmain.h" and "widgets/PictureButton.h". These work only because those folders sit directly on the include path. As the project grows, the flat layout hides an important boundary. ScreenRule, Backup, Connections and Schema have nothing to do with widgets. HubWindow, Navigator, the prompt and PictureButton are all interface code. I want that split visible in every include line, so I'm moving common and store under core/ and shell and widgets under ui/.

I'll keep the include root the same and spell out the prefix, rather than adding the new subfolders as extra include directories. Extra include directories would let the old short spellings keep compiling, which would make the move invisible and let the layers blur again. With explicit prefixes, any stale include fails to build. The folders I'm not moving yet, support/ and uisupport/, keep their current spelling. Once the prefixes change, alphabetical order moves the core/ header above support/ and the ui/ headers below it, so each include block gets re-sorted. PictureButton now sorts in with the other ui headers instead of sitting at the end.

This is a mechanical change across many files. Tfmmain's own source pulls in core/common, core/store, ui/shell and ui/widgets. Backup's source now includes core/store headers. The crash test includes core/store/Connections.h and core/store/Sql.h. Every other translation unit still has to be checked, and so do the build scripts. The test targets also have to agree on where the sources now live. I'll let the compiler find the stragglers and not trust a text search alone.

At the same time I'm reflowing long lines to one consistent width, because the moved files are being touched anyway. In this test, that affects a few places. One is the QCOMPARE on the promptHeader label text. Another is the ShowPrompt call with its message and withIgnore flag. The backups-folder entryList and the sysdata.dll existence check are also rewrapped. So are the eleven-entry menu title list and the two navigator()->right lookups, for TFormEditKaHao and TFormYueBaoBiao.calendar. Every string literal, expected value and argument stays exactly as it is; only the line breaks move. I have to be careful with long literals. The resolution message in Tfmmain::initialise and the SQL text in the crash test get split into adjacent literals. Adjacent literals concatenate back to the same string, but I'll check that each split lands inside the text and not across a needed space. In the SQL, the splits fall between words where the original spaces are kept.

Edge cases are few because no logic moves. The one real risk is the Chinese text. The menu captions and the prompt header " 交易错误" must survive the reformat byte for byte, including the leading space. The Tfmmain resolution message now breaks between "1024*" and "768", so I need to confirm that concatenation restores the exact wording. Test expectations must not be edited while rewrapping them.

For verification, the existing test suite is the pin. The prompt test has to keep matching the Enter and ignore paths against the same results. The exit-confirmation test has to keep finding exactly one backup folder that contains sysdata.dll. The menu test has to keep asserting the same ordered titles, the same item count from menuItems(), and the same navigator rights. If everything builds and passes with no change in meaning to the test code, the move is sound.